When saving a culture's locations fails because the Morvin5 database table lacks a column (or the table itself) that the program needs, the error message gives no useful cause. The missing column makes the save stop before any statement runs, so the database's last error is empty or unrelated. The message should say that the database is missing a table or column the program needs and name the file. Then a user or admin knows what to fix.

SpaltenVorhanden checks that a table has every column in a column table. Names are compared ignoring ASCII case. When something is missing it simply returns false. It does keep the reason ReadColumns gives in a local string, but throws it away. BelegungenSchreiben calls it as a guard and returns false. KulturStandorteSpeichern then takes morvin->LastError() as the reason. The engine never saw a failing statement, so that text says nothing about the missing column. The translation to German probably keys on the engine's wording, which is why "Der Datenbank fehlt eine Tabelle oder Spalte…" does not appear today.

I will add an optional std::string* out-parameter that defaults to nullptr, so the existing callers of SpaltenVorhanden keep compiling. When ReadColumns fails, I use its reason. If that reason is empty or there is no table name, I write "no such table: T". For a missing column I name the first one as "table T has no column named C", which imitates the engine's text so the existing mapping to the German cause works. I turn the all_of into a loop so the first missing column is known.

BelegungenSchreiben passes the pointer through. The caller prefers this text over LastError() when it is set, and otherwise keeps LastError(). Other loaders and savers that call SpaltenVorhanden probably need the same plumbing; that still needs a look. The test should make sure there is exactly one message, that it contains the German cause and the file path, and that neither database changes.